When a grid call moves cells while an editor is open, the edit sometimes lands in the wrong place or gets lost. This happens with a single-column sort (SortSwapRows, SortLine), with CopyCols onto the edited column, and with goAlwaysShowEditor, where the editor opens again on the current cell right after the call. Whatever call moves cells in the store should first close the open editor onto the cell it was editing, while that cell is still where it was. After that, the pending text and cached cell should follow the row to where it moved.

Today every cell-moving operation in GridCells (InsertRows, DeleteRows, MoveRow, PermuteRows, PermuteColumn, the column operations, and ExchangeRows in the header) only bumps `generation`. The store has no way to tell the grid that cells are about to move. Each grid caller has to remember to commit the editor first. Some paths bypass those callers: SortSwapRows exchanges the sort column's text and object by hand through `cells.SetText` and TakeObjects/SetObjects, and CopyCols copies row by row. On those paths an open editor can stay attached to a position whose content has just changed. With goAlwaysShowEditor the editor is then reopened on the current cell, so an edit still pending on a row that moved away can be validated with the wrong text.

I'll route every moving operation through one private `Moving()` that first runs an optional hook and then increments `generation`. The grid installs the hook through `SetCellsMoving`, and the hook closes the editor onto its cell. Putting the hook in the store, instead of adding a close call in each grid method, means any future moving operation gets it for free. The hand-written swap and copy become `ExchangeCells` and `CopyColumn` in the store so they pass through `Moving()` too. The hook has to run before the move, so the editor writes into the cell at its old position. Inside ExchangeCells and CopyColumn I use the plain SetText/SetObject/TakeObject, which probably don't call `Moving()` themselves. That should be checked, so the hook fires once per operation.

On the grid side, SortSwapRows calls `cells.ExchangeCells` before it adjusts `validatedRow`. It also walks every TrackedCell, not just `cachedCell`, and MoveRowsInOrder does the same for permutations. SortLine compares what the editor holds, so it triggers the close before comparing, presumably through a grid-level `CellsMoving`. CopyCols reports the written column through TextsWritten. ValidateCell uses NewValue only when the validated cell is the current one, and otherwise uses ValidatedText(), because a reopened editor shows a different cell.

Tests should run each editor kind, including a text editor with goAlwaysShowEditor, against single-column SortSwapRows, SortLine, and CopyCols onto the edited column. Each should check that the editor closed onto its cell first and that the edit ends up at the cell's new row.